Two different web pages that happen to use the same task ID collide in a printer's queue. The second one silently replaces the first, even though they come from different sites and neither asked for that. Clearing unfinished tasks on behalf of one page also wipes every site's queued work. A page whose queued task disappears before printing never learns why. Tasks should be told apart by site as well as by ID. Spooler results, the user and LAN peers should still find each task. A page that clears its tasks should touch only its own, and each removed task should answer its page with a cancellation.

Today the queue keys both its unfinished and finished maps by the bare task ID. In addTask, a new task whose ID matches an unfinished one replaces it, whatever site sent it. deleteUnfinishedTasks takes no argument and deletes everything unfinished. deleteTask removes a task without telling its page anything. The worker already builds a site from the connection's origin and remote address, so the queue can key by site and ID instead. The PrintTask key should carry both.

The catch is the parts of the system that know a task only by its ID: spooler job results, the user's list and LAN peer replies. Keying alone would make two "T1" tasks ambiguous to them. So each task gets a job title, which is its ID unless another site's task already holds that title, in which case it becomes the ID with a number. The title-based findTask and findFinishedTask look tasks up by that title. A replacement within the same site should keep its title logic simple, so it is only reassigned when the task is not re-adding itself. deleteUnfinishedTasks takes a Site and deletes only that site's tasks. The existing test passes a default Site(), so what a default site matches still needs a look in the loop body. Removal should split into two paths. A user or page removal of a not-yet-run task answers the page with Error::CanceledDocument and a detail. A silent drop serves replacement and destruction. The destructor should drop tasks rather than clear them, because at shut-down the pages have already been answered.

The new test suspends the printer and adds two "T1" tasks from different sites. It checks that both stay, that each is found by its own key, that the titles are "T1" and "T1_2", and that "T1_2" finds the second. It then clears the second site and asserts that only the first remains and that exactly one "canceled document" answer arrives, with a non-empty detail. The running-task test switches to the Site-taking call.